When File Open fails, the reason shown to the user comes from whatever errno holds once the document has finished reading. That value can be changed or left stale by unrelated code before it is checked, so the reported reason can be wrong. The document should hand back the real reason along with its success or failure, and both the startup and in-window reports should use it.

Right now CSingleDocTemplate::OpenDocumentFile takes a bool from OnOpenDocument, or from OnNewDocument followed by clearing errno, and then reads errno into reason. On the open path the CWaitCursor is destroyed between the read and that check, and the cursor restore may call into Qt and libc. The base CDocument::OnOpenDocument also returns false without setting errno at all. So the reason depends on side effects nobody controls. Saving errno earlier inside the block would still leave the base class and any future override relying on an unwritten rule.

I'll have OnOpenDocument return a small result that carries the opened flag and an errno value. The template copies that error into *error. The new-document path leaves the error at 0, which callers read as "window cannot be created". The base returns ENOSYS, and CMyQuibDoc's override passes through what its reader reports. Once nothing here touches errno, cerrno can go. Tests should check that opening a missing file reports ENOENT, that a failed OnNewDocument gives 0, and that the base class gives ENOSYS.